Ticking the stamp duty box on the invoice entry window leaves the total and the net unchanged until "Registra" or "Modifica". The user sees wrong figures while entering. Ticking should add the duty to both fields at once, and unticking should take it back out.

Today Check4 only matters when the invoice is saved. chargeStampDuty adds registers::kStampDuty to the sum of exempt, VAT and total taxable, and sets the net to that total less the withholding. It gives up when any amount does not read, and an empty exempt, VAT or withholding field does not read before zeroEmptyAmounts runs. The fix is to recompute the amounts on Check4's clicked signal, using chargeStampDuty when it is checked and a new dropStampDuty when it is not. Both rest on a shared helper that treats empty fields as "0", the same way "Registra" does. I connect to clicked rather than toggled, so that programmatic changes do not rewrite the amounts. Those changes include the box being checked when a saved line is loaded and cleared with the window, and loading should keep the saved totals.

currentForm also has to carry the choice. It sets stampDutyCharged and charges the duty into form.amounts, so the saved amounts agree with what is displayed. invoiceFields then passes the stamp duty line, its amount and the declaration note on to the document. A test should click the box and expect the total to be 1.042,00 with 1000 taxable and VAT at 4. Clicking again should bring it back to 1.040,00. Unticking on a loaded invoice should bring the net back down as well.